The shell tests that drive the main window repeat the same start-up and teardown in each fixture: a fresh program folder, app path set up, frmMain created and loaded, message boxes cleared. The document-command and window-close fixtures are copies of each other. They should share a single "program is running" starting point. Each fixture should still be able to choose whether the program starts with the shipped startup document or with none.

Today DocumentCommands derives from FreshStart and writes its own SetUp. That SetUp calls InitAppPath and blanks the DefaultFile setting so no document opens. It then creates window, asserts Load, and clears boxes. TearDown resets the window before FreshStart tears down. MainWindowClose does almost the same, except that it keeps the shipped DEFAULT.PGR as the startup document. Keeping two copies in step is the real cost. I'll move this into a shared fixture beside FreshStart, with a boolean for the startup document that defaults to true, and give it ownership of window.

In this file the fixture's constructor sets the flag to false. It has to be the constructor and not a SetUp override, because the base SetUp reads the flag. The DefaultFile write then happens only in that case, which matches today's behaviour. The helper file needs the frmMain and memory includes. MainWindowClose probably gets a Document() accessor in place of its stored path. The existing document-command tests are enough to confirm nothing moved.